220⌶ serialisation is now implemented, but nothing measures how fast it runs. A round trip on a large array, serialising and then reading back, should cost about as much as copying the data twice, since it is essentially two copies. We need a benchmark that shows the round-trip rate alongside a plain memory-copy baseline, so that slowdowns become visible and can be judged against what the memory allows.

The benchmark file already covers the 2194⌶ decompression paths. It sets up the workspace with ensure_workspace and reports bytes processed. serialise_220 is new: it turns an array into an int8 vector that starts with a two-byte mark, and a left argument of 0 turns those bytes back into the array. A round trip on float64 data is a write of the externalised form followed by read_bytes and ext_read. So in principle it is two passes over the payload, and its throughput should approach memory bandwidth. A number on its own means little, so I pair it with a memcpy-twice benchmark over the same 80 MB. The comparison shows how far the round trip is from the hardware limit.

I fill ten million doubles with i * 0.5. That gives distinct values without being a special pattern, and 80 MB is far above any cache. The left arguments 1 and 0 are made once, outside the timing loop. The serialised result is held in a LocalRoot, and the value read back is released each iteration so the workspace does not fill up. Bytes processed is set to N × 8 per iteration, the payload size, to match the baseline's 80,000,000. The baseline keeps three separate buffers, so the second copy really reads memory the first one wrote. DoNotOptimize on both results stops the work from being removed.